In the system-wide capture mode, IPv6 UDP is never carried by the engine. When an IPv6 listener exists, the guard simply rejects all outgoing IPv6 UDP to non-local addresses, so programs have to fall back to IPv4. QUIC, games, VoIP and any UDP service that is only reachable over IPv6 either fail or leave the node path. When the engine also has a transparent UDP socket on ::1, IPv6 UDP should be captured and sent through it just as IPv4 UDP is. The same exceptions apply as for IPv4. DNS over IPv6 is still refused so resolvers fall back to the IPv4 forwarder.

Today the nft ruleset marks only IPv4 UDP in the output chain, setting kUdpMark after skipping local, multicast, DNS (when there is a dnsPort) and excluded destinations. The prerouting mangle chain then tproxies marked IPv4 UDP arriving on "lo" to 127.0.0.1:udpPort. On the IPv6 side, guard_output rejects every non-local IPv6 tcp and udp when there is no tcpPort6. When tcpPort6 is set it rejects non-local IPv6 udp. The policy route that brings marked packets back in through lo is built only for AF_INET. That is why an IPv6 UDP packet cannot be captured even if the engine could serve it: it has no mark, no tproxy rule and no IPv6 fwmark rule or local route, and the guard drops it first.

The plan gains a udpPort6, the transparent UDP socket on ::1. I want IPv6 UDP captured only when both tcpPort6 and udpPort6 are nonzero. tcpPort6 being zero means IPv6 is refused wholesale, and I do not want a half state where UDP is captured but TCP is rejected. I keep that combined condition in one local, udp6, inside rulesetText. The IPv6 rules are nested inside the existing udpPort branch, because the output chain and policy route exist only there. So IPv6 capture also depends on IPv4 UDP capture being on.

For marking, I mirror the IPv4 exceptions. I return early for fib-local and multicast destinations, for ::1, fe80::/10 and ff00::/8, for @exclude6, and for port 53 unconditionally. Anything left gets kUdpMark. The prerouting chain gets a matching tproxy ip6 rule to [::1]:udpPort6. DNS over IPv6 has no forwarder to go to, since the DNS listener is IPv4 only. So the guard becomes three-way: reject all IPv6 tcp and udp without tcpPort6, reject IPv6 udp without udp6, and otherwise reject only IPv6 udp dport 53. That keeps the rule that IPv6 the engine does not carry is refused, not leaked beside the node. The comment above the guard should say this. I considered marking IPv6 DNS and letting the UDP socket handle it, but answering DNS outside the forwarder would skip its logic. Refusing it keeps resolvers on IPv4.

Routing also has to change. The marked IPv6 packet needs the fwmark rule and the local default route in an AF_INET6 variant. policySpec takes a v6 flag, and PolicyRoute::Spec carries it through to the netlink side. There install loops over AF_INET and AF_INET6, and remove presumably does the same. The marker JSON records ip6_rule and ip6_route next to the IPv4 entries, with the same text. Whatever reads the marker back for cleanup probably needs a check, so it removes the IPv6 pair too. A crashed run could otherwise leave an IPv6 fwmark rule behind. The udp6 test in install has to match rulesetText exactly, or the rules and the routes will disagree.

Edge cases: udpPort6 set while tcpPort6 is zero must behave as if there were no IPv6 UDP socket, and the shared condition handles that. When the policy route install fails partway, for example the IPv6 route is denied after IPv4 succeeded, the existing path still removes the ruleset. A "not permitted" error still sets denied. The engine's own sockets carry plan.mark and are returned first in the guard, so its IPv6 UDP to the node is not rejected.

A test should send a UDP echo from an unaware program to an IPv6 host in global mode. It should confirm the echo returns and that the host sees the node's IPv6 side as the peer, not the client link. IPv4 cases must stay unchanged. It would also help to assert the ruleset text: the dport 53 reject appears only when both IPv6 ports are set, and the broader udp reject otherwise.